When the PDF page-rendering helper runs pdftoppm, the tool's warnings and errors about the input PDF (for example, noise about malformed or unusual files) end up in the output and clutter test logs. We want the rendering to stay quiet so that real failures are easier to spot.

PdfPictures builds a temporary directory and calls ToolOutput with pdftoppm, passing the resolution from dotsPerInch, the input file, and a "page" prefix inside that directory. It then loads every page-*.ppm file in name order and converts each to RGB32. pdftoppm prints diagnostics about quirks in the PDF to stderr. Depending on how ToolOutput handles stderr, which I still need to check, that text either reaches the console or gets mixed into captured output. In both cases it is noise, because the images on disk are the only result we use.

pdftoppm's -q flag stops those messages from being printed. That is simpler than changing ToolOutput, which probably has other callers that want stderr. Suppressing messages does not change which page files are written, so whether pictures come back and how many does not depend on this flag. A test should check that rendering still gives one image per page, matching PdfPageCount, for a PDF that triggers warnings.